The hang-up toolbar button (ToolButton5) in the main window does nothing today. Station offers no way to hang up all dial-up connections, so the button stays disabled and its handler has no effect. I want the button to actually end every dial-up connection. Ending the station should also drop any open dial-up link, so that no call is left hanging.

Right now the main window probes Station with a `requires` check, `can_hang_up`. It enables b5 only if that check passes, and the `hang_up` helper calls `hang_up_all()` under `if constexpr`. Station has no such member, so the check is false. The button ends up disabled at compile time, and its click posts a lambda that does nothing. The feature is effectively compiled out. Making it work starts in Station. It gets a real `hang_up_all()` that checks `delivery_` is set, asks it for its dial-up part, and hangs up only if one exists. That covers builds or setups without dial-up, at run time rather than through type checks. The same method also runs from the destructor, wrapped in `guarded` so an exception cannot escape it.

Once Station always has the method, the compile-time detection in the window is pointless, so I'm deleting it. The click handler will call `station.hang_up_all()` directly through `link_->post`. I'm also dropping the `setEnabled` call, so the button now depends on its default enabled state. I should check that nothing else in the code relies on `can_hang_up`. A test should pin down that clicking the button, or destroying the station, hangs up the dial-up connections. It should also cover that both paths are harmless when there is no delivery object or no dial-up part.